In the measured point library dialog, a failed save can be silently lost: callers of the save and edit-row routines may drop the returned failure flag without noticing. Ignoring that result should be a compile-time warning, matching how the other file-writing dialogs treat theirs.

CMeasurePointLibDlg declares SaveFile, which rewrites the file from the rows and returns FALSE after showing the failure box, and EditItem, which also returns a BOOL. Nothing stops a caller from dropping either result. Across the project, BOOL-returning writers are being marked [[nodiscard]]. That includes MeasuredPointFile::Save, which this dialog's SaveFile probably wraps, and the SaveFile declarations in CCalcParamDlg and CStakePointLibDlg. I'll mark both declarations here the same way instead of adding a runtime check, so the compiler flags any caller that forgets the result.

Next, the dialog's .cpp needs a look. Every call site of SaveFile and EditItem either acts on the result or casts to (void) with a short note, such as "a failure has had its box", where the user has already been told. EditItem's FALSE probably means a cancelled or rejected edit, so call sites that ignore it need the same check. There is nothing to test at runtime. The build with warnings enabled must stay clean.